Renaming a picture currently accepts names that start with a dot, such as "...jpg", ".jpg" or "..a". The picture then disappears from the viewer and from file managers. Any name beginning with "." should be refused, and the error message should explain that rule.

Today IsUsableFileName rejects an empty name, exactly "." or "..", anything containing '/', and anything containing a NUL. A name like "...jpg" or ".jpg" passes those checks. The file then becomes a dotfile, which the viewer and file managers hide, so the renamed picture seems to vanish. Blacklisting more dot patterns would never be complete. The real rule is that a leading dot hides the file, so I test startsWith('.') instead. That rule also covers "." and "..", so their separate checks go away. Dots elsewhere stay allowed, so "a..jpg" and "a.jpg" are still fine.

The InvalidName text in RenameFailureText currently lists 「.」「..」. It has to say that names starting with 「.」 are refused, otherwise the message misleads. The transfer code has its own validFileName with the same old checks and needs the same rule. In the test, "..a" moves from the good list to the bad list, together with "...jpg" and ".jpg", and "a..jpg" becomes a good name.